The composer and the irgen impulse-library tool each keep their own copy of the EQ sections' frequency tables and gain range. If one copy is edited and the other is not, the composer could look up impulse files that the library does not contain. There should be one shared definition that both use.

Right now the composer file declares kLowShelfHz, kBandHz and kHighShelfHz in its anonymous namespace. It also hardcodes kGainOffsetDb as 12 and kTopGainChoice as 24. The irgen header repeats the same three arrays and adds kLowestGainDb = -12 and kHighestGainDb = 12. Nothing ties these together, so an edit to one table would silently break the mapping from choices to files. I'll move the frequency arrays and the gain bounds into a composer header, section_frequencies.h, in namespace tolvar. irgen then pulls them in with using-declarations, so its existing unqualified uses keep compiling.

In the composer I won't copy the literals again. I'll derive both values: kGainOffsetDb becomes -kLowestGainDb, so choice 0 maps to the lowest gain, and kTopGainChoice becomes kHighestGainDb + kGainOffsetDb. That still comes to 24, and choice 25 still bypasses. One thing to check is that the names moving out of the anonymous namespace don't collide with anything else declared in tolvar. A test should pin down that the top choice stays 24, that choice 0 means -12 dB, and that every composer frequency choice resolves to a file irgen produces.